Today a start that uses a different data folder can still share the documents folder where recordings are kept. That happens with another XDG_DATA_HOME, or with another user on the same documents folder. Such a start does not see the running instance. It has no list of the first instance's takes in progress, so it looks at every recording and finishes a take that is still being written. A start should treat the recordings as already in use, just as it does the library. It should hand its request to the instance that holds them, or else say plainly why it cannot reach that instance, naming the recordings. A take being written must be left untouched.

Right now main takes a LibraryLock on Paths::library() and nothing else. If the lock is heldByAnother, main reaches the holder and hands over its requests. If the lock fails, it shows a "Veltoro Cannot Start" message. Paths::documents() is not guarded. A second start with its own XDG_DATA_HOME and runtime folder takes its own library lock without trouble and goes on to scan and recover recordings in the shared documents folder. Because it has no take journal from the first instance, the recovery looks at every recording and finishes the take that is being written.

I want the recordings held the same way as the library, and held before the scan or recovery touches them. I will take the library lock's switch out of main into a helper that returns an optional exit code, so both locks can use the same code. The recordings lock is a second LibraryLock with a recordings kind, so its messages can say "its recordings in <folder>" where the library lock says "library". Writing a separate lock type would copy the note, socket and holder-reaching logic for no benefit. The recordings may also sit inside the library folder, and the library may be reached through a symlink or a path like "library/.". In that case the start already holds that folder and must not lock it a second time. So the library lock needs a `holds(path)` that compares folders after resolving them. It should return false before the lock is taken and false for a path that does not exist.

A holder's note can belong to another user, for example two users sharing one documents folder. The note's owner is the check. A later start should not trust any of that note. It should not return it as holderNote, and it should report at once that another user holds the recordings, without waiting for the timeout.

The tests need to cover several things. A root-only test chowns the note to another user. It checks that holderNote is empty and that the error begins with "Veltoro is already running with its recordings in" followed by the path, and mentions "another user". A second test covers `holds` for the folder itself, a symlink to it, "library/.", an unrelated folder and a missing one. Recovery also needs its own per-take guard, so that a take whose writer holds its flock is left alone. A process test starts a second instance with another XDG_DATA_HOME and checks that it hands its request over and leaves the take's bytes unchanged.